When the Java side calls the native shutdown while browsers are still open, the engine is shut down with live browsers still attached. That happens when a client forgets to close some browsers or is interrupted on its way out. Shutdown should close any leftover browsers first and wait a bounded time for them to finish, so the engine never tears down live browsers. Correct clients should see no difference.

Right now the JNI shutdown entry checks g_engine_running and goes straight to CefShutdown. Nothing verifies that the browser table from brivon::Browsers() is empty first. The engine expects every browser to be closed before it shuts down, so a sloppy or interrupted client leaves it tearing down live browsers. I want a step just before CefShutdown that force-closes whatever is still registered. I copy the refs into a vector first, because closing may remove entries from the table and I don't want to iterate it while it changes. For each browser I call MarkClosing with its BrowserId and then CloseBrowser(true). Close completion is asynchronous, so I pump CefDoMessageLoopWork until the table empties. That relies on the existing close path probably removing entries from Browsers() when a browser is finished, which I should confirm.

I bound the wait at five seconds with steady_clock so a stuck browser can't hang shutdown forever. If the deadline passes, we shut down anyway, which is no worse than today. An early return on an empty table keeps a correct client's cost at nothing, not even a pump. A test should open a browser, skip closing it, call shutdown, and expect the table to be empty before CefShutdown and the call to return. A second test should check that shutdown with no open browsers behaves as before.